Confirmation before deleting an address and its consumption currently lives in the address screen. Other callers of the delete get no question, and the question is easy to drop. The delete should ask on its own by default, and callers that must not prompt, such as the command line and tests, should be able to opt out. Writing the consumption row should also be reusable on its own. When that write fails, an accepted address must leave nothing behind.

Right now `Act_Domicilio::accion` asks "Desea Borrar este Domicilio y su Consumo?" itself and only then calls `Domicilios::borroDomicilio`, which deletes without asking. I am moving that question into `borroDomicilio`, behind a parameter that defaults to asking, so the screen keeps its behaviour with no prompt code of its own. The command-line `domicilio` path and the existing delete test have no one to answer, so they pass false explicitly. In `guardoDomicilios` the consumption row is written inline, inside the same `TransactionGuard` as the two address rows. I am pulling that into its own function, with its own guard nested in the caller's, so other flows can write consumption alone.

The risk of the extraction is the failure path. If the inner write throws a `DbError`, the outer guard must still roll back both addresses. The transaction depth has to return to zero, and `nro` should go back to its value on entry. That value is probably restored from `nroAntes` in the catch, which still needs a look. A test should force the consumption insert to fail, which I can do with a `BEFORE INSERT` trigger on `Consumo` that raises an abort. The test then calls `guardoDomicilios` while adding and drops the trigger before counting. It should check that the call returns false, that `nro` stays 0, that no `Domicilio` rows exist for the key, and that `transactionDepth()` is 0. It should also check that exactly two messages were shown: the first carries the database error text and the last is "No se pudo guardar los datos del Domicilio!".